The PulseAudio monitor in our test support only reports when some audio first gets louder than -40 dBFS. Tests of the tuner that play several icecast mounts, each with its own tone, need more than that. They have to know which station is actually coming out of the sink. For example, a test may need to confirm that after a switch it hears the new station's frequency and not the old one, or some blend of both. The monitor should optionally wait for one chosen frequency to reach that level, whatever else is playing. The existing loudness-only behaviour should stay as it is for current callers.

Right now the monitor's reader thread cuts the recorded stream into 10 ms blocks of 1920 bytes. For each block it scans the s16le samples and sets `loud` when any sample passes the threshold. It then publishes `flowing_` and `loud_`, and records `hit_` if it is armed, the block is loud and nothing has been recorded yet. `arm()` takes no arguments, so the only event it can detect is "something got loud". That is enough for a cold-start timing. It cannot tell a 500 Hz mount from a 1000 Hz one, and the new tuner tests depend on that distinction.

I will give `arm` an optional frequency, defaulting to none, so existing call sites keep their current behaviour. The frequency is stored in `tone_hz_` under the same mutex as `armed_` and `hit_`. For each block the reader takes a copy of it under that lock. When a tone is set, the hit condition is that tone's amplitude over the threshold rather than plain loudness. For the amplitude I will run Goertzel over the 480 left-channel frames of the block, at 48 kHz. A full FFT would be overkill for a single bin. Band-pass filters would carry state across blocks. Goertzel is a short loop with no allocation. I scale its magnitude by 2/n so the result is a sine amplitude as a fraction of full scale. That makes it comparable with `threshold / 32768.0`, which is the same -40 dBFS level the sample scan uses.

There are some edge cases. Ten milliseconds gives bins about 100 Hz wide, so tones 500 Hz apart separate cleanly. The rising mount, which climbs 50 Hz a second, will bleed into neighbouring frequencies, so tests should aim at a frequency it passes cleanly. The window is rectangular, so leakage from a loud neighbouring tone could in principle push a bin over the threshold. I expect the spacing between our mounts keeps that well below -40 dBFS, but the tests will show whether it does. I also clamp the power at zero before the square root, because rounding can make it slightly negative. `loud_` is still computed the same way for every block, so `loud()` keeps working unchanged.

Other pieces have to change with this. The icecast helper needs mounts with their own frequency and a rising signal, and the new tuner test needs to arm the monitor with a station's frequency. That test should check that a hit arrives for the tone that was asked for. It should also check that no hit comes while only other tones are playing, such as during a switch between two stations.